The end-to-end test for the folder name builds its own copy of the sensor parameter-file encoding. That copy is 76 bytes: 19 big-endian 32-bit values, with field 10 written twice. Other tests also need to write parameter files, and keeping private copies of this layout lets them drift apart. The byte layout should be defined once in the shared test support and used by this test. The test's behaviour should not change.

This test file has a local helper, ParameterFile, that takes a _tDeviceParameters and encodes it as the sensor's parameter file. It writes nineteen 32-bit values, most significant byte first, with Param10 written twice. The test then writes those bytes to sensors_parameters/001AB2FF.bin under the app folder, and the FFC file to sensors_ffc/001AB2FF.FFC. Nothing about the encoding is specific to this test. Other tests probably need to write a parameter file too, for example the sensor-tab dialog tests, which check what the parameter file receives, and each would otherwise carry its own copy of the same layout.

I will move the encoding into a shared support header, tests/support/ParameterFiles.h, as qvtest::ParameterFileBytes. This test will include that header and call it. It follows the existing pattern of shared helpers in the qvtest namespace such as WriteTextFile, TakeExposures and DecodeDib. Other approaches are possible: leave a thin local wrapper here, or put the helper into EndToEnd.h. A separate header keeps the parameter-file format apart from the end-to-end scaffolding, so a test that only needs the format does not have to pull in the rest.

The edge cases are in the moved function itself. It must keep the duplicated Param10, keep the field order exactly, and treat negative values by casting to uint32 before shifting, so that shifting a signed value never happens. It returns a std::string, which is what WriteTextFile takes. I still need to check which other tests define their own copy and switch them to the shared helper. The test itself stays as it is: its assertion is that every file is found and an image goes the whole road, which shows that the shared helper produces a parameter file the SDK accepts.